Saving network attributes and limit files already writes to a temporary file and renames it over the target only when the write completes, so a failure or a cancel leaves the old file intact. That behaviour is private to the network code, though. Other writers in the library, such as the road-name import, cannot reuse it. They should be able to get the same all-or-nothing file replacement.

Today TNetwork's attribute and limit saving use a local TReplacement class. It opens "<target>.tmp" through a buffered file stream and writes in pieces of at most 1 << 30 bytes, because WriteBuffer takes an int32_t count. Commit closes the stream, so a failed flush raises there, and then renames the temp file over the target, throwing EFCreateError with the target name and strerror(errno). The destructor deletes the temp file unless Commit finished. The logic is sound, but it is hidden in one source file. I am moving it into the stream library as a public class beside TKvBufferedStream, instead of copying it into each new writer. The stream source then needs cstdio for std::remove and std::rename. The header should also expose the buffered stream for typed writes, plus the target and temp names. The two network call sites only change the type name.

Copy and assignment stay deleted so ownership of the temp file stays single. A test should check four things: Commit replaces an existing target; destroying the object without Commit leaves the target untouched and no ".tmp" behind; a rename failure still cleans up; and writes larger than one chunk arrive whole. Whether std::rename overwrites an existing target on every platform still needs a look.